The gap-error summary, which compares each gap between consecutive trace records with the matching gap on the simulator's line, reports only the mean and the single worst error. One outlier can dominate the max, so it says little about how the tail behaves. Report the 99th-percentile gap error next to the mean and max, so timing accuracy can be judged without a lone spike distorting the picture.

Today PrintGapErrors walks the gaps once, keeping a running sum and a running worst, and prints the mean, the max and the gap count. That is enough for a mean and a max, but a percentile needs every error, so I will collect the errors into a vector and derive all three figures from it. I will take the mean from the vector's size rather than recomputing onLine.size() - 1, and the max from std::max_element. For p99 I will reuse the Percentile helper, which is probably defined further down the file, so I forward-declare it above PrintGapErrors. It takes the vector by value, so any sorting it does leaves my copy untouched.

This matters more now that the record observer asks the port for exact read stamps rather than turning off the gather pause. I want to see whether the remaining error is spread evenly or comes from a few late frames. One edge case needs a look: if the line holds fewer than two frames, the vector is empty and std::max_element must not be dereferenced. A test should check that p99 lies between the mean and the max on a known trace.